Exporting a large question collection to an Excel workbook goes wrong. After writing, the file is checked by re-importing it. That check stops at the limits an import sets, so for very large collections either nothing is checked at all, or a perfectly sound workbook is rejected because a part unpacks past the import's size cap. It also holds a second full copy of the data. Instead, the check should confirm that the written workbook is a real zip with a first sheet whose XML, and whose shared texts if present, are whole, whatever their size, without using much more memory.

Right now the exporter hands the writer a probe that runs `art->lies` on the bytes it wrote. When there are more than `kMaxZeilen` rows, it skips the probe and relies only on the byte-for-byte read-back. Import limits also apply inside the workbook reader. `Archiv::teil` refuses any part that unpacks past `kMaxTeil`, so a collection bigger than an import would take can fail its own export check. And a full read builds every row in memory next to the export. The format table is getting a per-format check pointer whose purpose is to test structure and not import limits. For the workbook I need a function that opens the archive, finds the first sheet with `ersteTabelle`, and parses the sheet and `xl/sharedStrings.xml` to the end.

To unpack without the cap, I give `teil` an optional limit that defaults to `kMaxTeil`, so the import path stays as it is, and I pass the largest `qint64` from the new check. I should confirm that `<limits>` is reachable here. The parsed XML must not also be held whole as UTF-16. So I wrap the unpacked bytes in a `QBuffer` and feed them to the new device constructor of `XmlLeser`, which streams. I don't need the content, only whether the reader reaches the end without an error.

The edge cases matter here. Shared strings are optional, so an empty part is fine. An empty `XmlLeser` would probably report a premature end, so I only test for a fault when the bytes are non-empty. A missing sheet is an error. A non-zip is an error. The messages are short fragments, because the writer puts them after "Die geschriebene Datei ist nicht lesbar: ". XML faults go through `kaputt` with the part name. Tests should cover these cases: a workbook whose sheet unpacks past `kMaxTeil` passes, a damaged sheet fails and names the part, missing shared strings pass, a missing sheet fails, and non-zip bytes fail.